Three test suites that talk to the local test shop (the curl HTTP request tests, the curl inet API tests and the web request round-trip tests) each carry their own near-identical fixture. Each one starts the shop, records any start failure, points a few hostnames at the shop's HTTP and HTTPS ports, resets the shop before each test, and tears it all down afterwards. The copies have already begun to drift in small ways. Keeping them in step by hand is error-prone. Each suite should only have to say which hosts go to the shop, and behave as it does today.

Today CurlHttpRequestTest derives straight from the gtest base class and does the whole job itself. In SetUpTestSuite it calls ClearProxyVariables, constructs a TestShop inside a try block and keeps the exception text in startError_. It then builds "host:80:127.0.0.1:port" and "host:443:127.0.0.1:port" entries for img and pic and passes them to SetConnectOverrides. TearDownTestSuite clears the overrides and deletes the shop. SetUp asserts that the shop exists, printing startError_ if not, and calls Reset. The shop() and Log() helpers wrap the static pointer and ParseShopLog. The other two fixtures repeat this almost line for line. The inet one keeps a growing entries_ list behind RouteToShop, and both of those others also set inet timeouts in SetUp.

I'll move all of that into one shared fixture in its own header. It will take a host list, start the shop, clear the proxy environment, install overrides for each host on ports 80 and 443, and provide shop(), Log(), per-test reset and teardown. Each suite then shrinks to a one-line SetUpTestSuite that names its hosts, and the TestShop and ParseShopLog using-declarations can go. The other option, a free helper that each fixture calls while still owning its statics, would leave three sets of static definitions and three SetUp bodies to drift apart, so I prefer inheritance here. This file needs its comment kept: proxied.quorvel.example must not get an override, because an override would make libcurl tunnel straight to it. I still need to check whether SetInetTimeoutsForTesting belongs in the shared fixture or stays in the two suites that called it.

Failure handling has to stay the same. If the shop fails to start, every test should still fail in SetUp with the start error rather than crash. The tests themselves don't change, so the check is that all three suites pass unchanged and that the proxy-only host is still reached through a proxy.